While a capture runs, the overview strips above the chart do not follow it well. The only way to update them is a full recompute of every channel's strip across the whole width, and that is too costly to repeat for each arriving block. The strips also show the buffer's old contents past the point the new capture has reached, as if they belonged to it. I want the overview to follow a running capture on one channel, showing only what that capture has written so far and leaving the rest blank. Only the part that changed should be redrawn, so live updates stay cheap.

Today `refresh()` only sets `stale_` and calls `update()`. The next paint then runs `drawStrips()`, which clears every strip to `kStripBase` and builds all columns with `overviewColumns` over the full buffer for all three channels. That is fine after a load. During a capture, though, a block arrives every third of a second and only one channel's data moves. Redoing everything each time wastes work. It also draws whatever older capture still sits in the buffer beyond the write point, which misleads the user.

I will add a per-channel entry point, `refreshChannel(channel, fromSample, reached)`, and record `reached_` for each channel. `drawColumns` will compute each column through a new `overviewColumn(buffer, x, w, reached)` in the navigation code. That function clamps the column's last sample to `reached` and returns 0 when nothing of the column lies before it, so such a column stays at base. I will also move the per-column drawing into `drawColumns(channel, from, to)`. The full redraw and the partial one then share it, and each column is cleared to base before its wave pixels go in, which matters when a column is drawn again. Calling `refresh()` per block would be simpler, but it recomputes every channel, so I avoid it.

The dirty span covers the first changed column up to the farther of the old and new `reached` ends. If `reached` moved backwards, as when a new capture starts, the start is also pulled back to the new end, so the columns now beyond it get blanked. The lowest dirty column per channel is kept in the mutable `dirtyFrom_`. The repaint is asked only for that rectangle of the channel's strip. `drawStrips` then draws from `dirtyFrom_` to the strip's width and resets it to the width. That redraws a little past the asked span, but it stays correct and simple.

Several edge cases need care. If the strips are stale or the width has changed, a partial update means nothing, so I just call `update()` and let the full redraw happen; it sets every `dirtyFrom_` to the width. If the span is empty, I return without scheduling a paint. `overviewColumnAt` clamps to [0, width] so out-of-range samples are harmless. `refresh()` resets `reached_` to `kCaptureSamples` so that after a load every line is whole again. The header needs the new declarations and the two arrays. Whatever handles stored blocks, probably the navigator link, has to call `refreshChannel` for the target channel.

Tests should pin several things. With `reached` equal to `kOverviewSamples`, `overviewColumn` must match `overviewColumns` column by column. A column entirely at or past `reached` must give 0, and one straddling `reached` must only look at samples before it. `overviewColumnAt` must clamp below 0 and above the width. On the widget, lowering `reached` should blank the strip beyond it, and raising it should fill in only the new columns.